A batch run of Dovrek quietly picks up its options from the Dovrek.ini that sits beside the program, the same file the window edits. A scripted run can therefore change its output depending on whatever someone last ticked in the window, and nothing in the run shows which settings it used. Batch and portfolio runs should take their options from the command line alone, unless the user names a settings file with `--settings`. If that named file cannot be read, the run should stop with a clear caution. The summary should state which settings file, if any, was used.

Right now `BatchOptions` starts from `StartingOptions(&msg)` and returns the finished `Options` by value. It then sets Xls and Txt from the output paths and applies the command-line overrides for Cmt, Func, Dir, Trim, SkipMissing, Complete, Source and Screens. `StartingOptions` is probably the same path the window takes, reading the ini beside the executable. That explains why a stray FUNC=1 in bin/Dovrek.ini changes the comment text a batch run writes. The fix is to start from a default `Options()` and load a file only when `line.settings_path` is set. The command line needs that new field and a `--settings` switch to fill it.

Loading a named file can fail, and the current signature has no way to report that. I considered letting `BatchOptions` print the problem and carry on with defaults. That would bring back the hidden-settings surprise in another form: the user asked for a file and silently didn't get it. Instead I'll follow the pattern `RefusalBeforeRun` already uses. `BatchOptions` will write into an out-parameter and return an exit code, 0 to go on and 2 when the file can't be read. The message shown is the "settings option not read" caution followed by the loader's own message, so the reason (for example "file not found") appears on the next line. The path is passed through `ToWindowsPath` because `LoadOptions` works on Windows paths, while the command line keeps the path as the user gave it. The overrides still come after loading, so `--trim` or `--no-func` beat the file.

`RunPortfolio` calls `BatchOptions` too, so it has to switch to the new form and return early on refusal. The batch summary should add a settings-file line that falls back to "none". While I'm touching `RefusalBeforeRun`, the not-found case there moves to the general file-not-found message.

The test should give both bin/Dovrek.ini and a separate ini FUNC=1, then check four runs. With no switch the comment is plain and the summary ends "none". With `--settings` plus `--trim` both take effect. With `--settings` plus `--no-func` the switch overrides the file. A missing file exits 2 with the caution and the not-found text. It should also confirm that neither ini file is rewritten.